The file-scope partition table in the NAND page-device code still uses the old Hungarian-style name (`g_astNandPartitions`). The rest of the code base is moving to one naming scheme for file-scope and global data. This table should follow that scheme so the code reads consistently, with no change in behaviour.

The partition table is a `static CONST` array of `NAND_PARTITION_SPAN` entries, indexed up to `NAND_PAGE_DEVICE_PARTITIONS`. Its `g_ast` prefix mixes a "global" marker with a type-encoding prefix, but the array has file scope. Across the project, statics are being renamed to an `m` prefix (`mCauseClasses`, `mMfsDriverFuncs`, `mSlotSizes`), and true globals are getting a `g` prefix (`gNandDeviceTable`, `gKvfsErrNo`). Since this array is static, `mNandPartitions` is the right name for it, not a `g` form.

Because it is static, the only other use should be the lookup inside `NandDescribeDevice`. No header or other file can refer to it, though a quick search of the file is still worth doing. I keep the table's contents and the struct's field names (`ulFirstByte`, `ulLastByte`) as they are, so the change stays a pure rename. Any existing test of the per-partition block ranges that `NandDescribeDevice` computes should pass unchanged, and a clean build is the main check.